The robustness report only tells whether the bits came back with an error rate under the threshold. It does not say whether the watermark was still detected at all, or how unlikely a false detection would be. The table, the JSON output and the per-family summary should each report, for plain and aligned extraction, whether the mark was detected, the false-alarm probability, and the share of the message lost. The summary should also state how far each attack family stays detectable. False-alarm probabilities are often astronomically small, so the JSON must carry them as exact numbers, not rounded to zero.

Today `PrintRobustnessTable` prints PSNR, error percent, wrong bits over read bits, and erased count, then a remark. `PrintRobustnessJson` emits the same figures plus `passes`. `SummaryText` describes the strongest passing strength against a bound worded as "galat ≤ X %". None of this says whether the detector still fires. A copy can fail the error bound and still be clearly detected, and that is what an operator cares about for ownership claims. I want detection to be a first-class result next to error.

For each row I add two table columns, "Hilang (%)" and "Terdeteksi", for both the plain and the aligned line. The lost share comes from `LostPercent(row)` and `LostPercentAligned(row)`. The verdict comes from `row.detection` or `aligned.detection` and shows "ya", "tidak", or "-" when absent. For the plain row I only trust the detection when `row.extractable` is true. An unextractable row should read "-" rather than a stale or meaningless verdict. The aligned detection is already optional, so I pass it through as is. The summary bound's wording changes from "galat" to "hilang" to match the new column. `SummaryText` then appends a clause from `strongestDetected` and `allDetected`: not detected from the lightest strength, detected at every tested strength, or detected up to a given strength. The aligned prefix stays as before, wrapping the whole text.

The JSON gets `detected`, `false_alarm_probability` and `lost_percent` on rows and aligned objects, plus `strongest_detected` and `all_detected` on summaries. The awkward part is the probability. The detection carries `log10FalseAlarm`, and the real value can sit far below the smallest double. Putting it into nlohmann as a double would flush it to zero, which is exactly the misleading answer I want to avoid. Emitting it as a string would keep the digits but change the field's type for every consumer. So I let `ProbabilityText` format the number and store it as a string behind a control-character mark. After `dump()`, I rewrite each `"false_alarm_probability":"\u0001…"` into the bare number. A custom serializer or a second JSON library would be heavier than this one post-pass.

The rewrite depends on a few facts I should keep true. nlohmann escapes the \x01 byte as `\u0001`. The default compact dump puts no space after the colon. Quotes inside any string value are escaped, so the literal key-quote-mark sequence can only come from my own values. The closing quote search then lands on the end of the number, provided `ProbabilityText` never emits a quote, which is worth confirming. A missing detection yields JSON null, which the search skips. If the dump is ever indented, the pattern stops matching and the marks leak out, so I should remember that coupling.

Other code must supply what I use here. That means `Detection` with `detected` and `log10FalseAlarm`, `row.detection`, `AlignedOutcome::detection`, the lost-percent helpers, and the summary's `strongestDetected` and `allDetected`. Those probably live in the detection-statistics header I now include and in the attack report code, and they need checking. Existing tests that match the old header line or the "galat ≤" summary will need updating.

Tests should pin several things. The JSON must parse, and `false_alarm_probability` must be a number even when its log10 is below the double range. No \u0001 may survive in the output. The probability is null when detection is absent or the row is not extractable. The table shows "-" in both new columns where appropriate. Each of the three summary detection clauses needs a test, including the aligned prefix.